When a download cannot write its local part file, or an upload cannot read its local source, the transfer fails with a bare "cannot write …" or "could not be read" and no reason. A full disk should show up as "No space left on device", so users know what to fix.

The file-backed implementation of the random-access file interface loops over pread and pwrite and retries on EINTR. On any other failure it returns nullopt or false and throws errno away. So the SFTP client, which calls write_at in dl_data and read_at in ul_pump, can only say that the operation failed. I want the descriptor-backed class to remember a message for its last failure, using strerror(errno) at the point of failure. The interface gets a virtual error() that returns an empty string by default, so other implementations keep compiling and simply report no cause.

A pwrite that returns 0 is treated as a failure, but errno means nothing there, so I store a fixed "nothing written" text instead of calling strerror. sync() still returns a bare bool, and I leave it alone for now. In the client, a short read on upload is a changed file, not an I/O error, so the cause is appended only when read_at returned nullopt. It must also be left off when the error text is empty.

A test on a small tmpfs should pin down three things. The download error contains "No space left on device". No half-written file takes the final name. An upload to a full remote disk ends with a nonzero status.